The realistic card-mask benchmark only measures cards typed in tidy groupings. Cards written over a line break, or with blanks and dashes mixed, never appear, so a regression on those shapes would not show in the reported rates. The benchmark should also report a second run in which such typing is common. The existing run should stay as it is, so that its figures remain comparable.

Today BM_MaskCardTextRealistic is registered once. It calls measureCardMask on 20000 remarks with the helper's default typing and reports counters such as fiveShown%, lineMasked% and slipFiveShown%. The realistic helpers are gaining per-mille knobs on Typing for line breaks and mixed blank/dash marks, both zero by default. A masker that misreads a card split across lines, or typed "1234 5678-9012 3456", therefore looks fine here. I'll parameterise the benchmark with Arg(0) and Arg(1) instead of adding a second function, because the counters and loop are identical and only the Typing differs. Argument 0 leaves Typing default, which should keep the original measurement unchanged. Argument 1 sets lineBreaksPerMille to 125 (one card in eight) and blankDashPerMille to 50 (one in twenty), and the comment above the benchmark should say so.

To pass the Typing I must now give the seed explicitly. I'll use 20261215; I still need to check that this matches the helper's default seed, or arg 0 would drift from earlier numbers. The typedCard logic only applies these shapes when the grouping has more than one group, so unbroken cards stay as they are. The meaningful check is that lineMasked% and the fiveShown% counters stay sensible under arg 1.